The squared-difference (Sulmet) similarity map currently runs only over the whole raster at once, holding a full M x N double scratch raster. That caps the rasters it can handle by memory and keeps it apart from the maps that are processed in row bands. It should process the raster band by band with memory bounded by the band height, and produce exactly the same values.

Today sulmet_map takes a raster_args covering the whole raster. It fills an M x N double raster with the class value of every cell's label and turns that into a summed-area table. It adds the table's square sum, then scores each window from its integer square sum of class counts, which row_square_sums produces by sliding a count histogram along a row of windows. The whole raster must be present before anything is written. So I am turning the map into a strip processor like the others that probably now take a map_request and a worker_pool. It keeps h - 1 label rows between strips. It builds the class-value box sums per strip in a summed_area_strip. It scores only the windows whose bottom row falls in the current strip, top rows from max(p_.i0, a - h + 1) up to min(p_.i_end, b - h + 1). The table square sum moves into the constructor, since it is the same for every strip.

I keep the expansion into sum q_k^2, the cross term from box sums, and the exact 64-bit count squares. That way rounding does not depend on where strips break. row_square_sums has to read from a label_view and a caller-owned counts buffer, so each parallel chunk owns its counts. I still need to check where that chunk scores the top rows left over after the groups of eight. When there is no scored position, the strip table gets width 0 and advance returns at once. A test should compare the output against a single-strip run over several strip heights, including heights near h and rasters with no scored position.